Running two depth-map jobs on the same image pair at the same time is not handled today. Two hosts, or several command-line runs, can write the same output names at once and may leave a mix of runs or stray temporary files. A job should wait while another job is working in that folder, and it must remain cancellable during that wait without writing anything. When several tools run together on one pair, each should finish normally and print its result path, and the files left behind should match those of a single run.

Today the tests cover a job that the host cancels at some poll and a command-line tool stopped by SIGINT or SIGTERM. The `InterruptedCli` fixture holds everything at once: it builds a slow-to-search pair with an earlier `left-3dmap.bmp`, spawns exactly one tool with fixed gradient-mode arguments and sends that tool's stdout to `out.txt`. With only one process per fixture, I cannot start several tools, each with its own stdout, against the same pair.

So I'll split that fixture in two. One part is a small non-copyable process class. It takes the argument list, prepends `TESSALY_CLI_PATH`, spawns the tool with stdout redirected to a path the caller chooses, can send a signal, and SIGKILLs the tool in its destructor if it is still running. The other part is a `CliPair` fixture that keeps the pair and the earlier map, plus a `Depth` helper that puts the `depth --left --right` prefix in front of the settings. `InterruptedCli` then becomes `CliPair` with a parameter interface, and `WaitForFile` becomes a free function that takes a full path. Because the process class can be neither copied nor moved, several tools go into a vector of `unique_ptr`. I'm raising the exit wait from 6000 to 12000 polls, and the comment changes from one minute to two, because four tools sharing the CPU can take longer than one did.

For the in-process case I want a test where another job holds the folder. I'll simulate that job by taking an exclusive `flock` on the folder's directory descriptor. That only works if the engine serialises jobs with the same kind of lock, and the engine side still needs a look to confirm it. With `CCancellingHost(5)` the job must return false after exactly six polls, with no messages, leaving the folder holding only `left-3dmap.png`, `left.bmp` and `right.bmp`. The key point is that the wait itself is cancellable and nothing is written before the lock is granted. After that I'll unlock from a thread after 100 ms, switch the job to a `CRecordingHost` through `SetHost`, and expect `RunJob` to succeed with at least one pump. That shows the host keeps being pumped while the job waits instead of blocking inside the lock call. I still need to check that `SetHost` exists on `CDepthMapJob` and behaves correctly between runs.

For the tool, four processes run the same fast settings (gradient, speed 2, max parallax 6, png output) on one pair at once. Each must exit with 0 and print the path of `left-3dmap.png` followed by a newline. I'll then read the map, run a single tool on its own, and require the same bytes. That checks that the concurrent output equals one complete run rather than a blend of writers, and it assumes the search is deterministic for fixed settings. Finally, no file name in the folder may start with a dot, so no temporary file from an atomic replace is left behind.

Possible weak spots include a tool that exits while holding the lock, the unlock thread racing with `close`, and the directory descriptor needing `O_DIRECTORY`. Joining the thread before closing the descriptor avoids the race.

On the engine side, a folder lock probably has to be taken before any output is written, polled through the host so cancellation works, and held until the last whole-file replace is done. The first comment line in this file also needs updating to mention jobs run side by side.